Today pfdata only appends CSV rows in its own field layout to HISTORY.DAT or PORT.DAT. Importing the same CSV twice duplicates records. It cannot read a downloaded quote file, stdin, prices written as fractions, or ISO dates. There is also no way to enter or remove one day's price or a position, and no way to start an empty suite.

Users want imports that replace records by key and report what changed. They want quote files for a given symbol to be accepted. They want small commands to put a day's price, delete history or a position, and initialise an empty suite. Keeping data current should not require hand-building CSV files.

Right now main dispatches import only when argc is exactly 5. It passes kind, file and CSV path to importCsvFile, which adds records, and the command prints nothing on success. demo is the only way to make a suite. The usage and help text describe append-only import, mm-dd-yyyy dates and nothing else. Everything else the user asks for has no entry point, so the dispatcher and the help need reworking together.

For import I will parse argv myself instead of matching a fixed argc. That lets --symbol SYM appear anywhere after the command. I take it once, only when a value follows it, and every other word is a positional argument. Exactly three positionals must remain: the kind, FILE, and the CSV path or "-". --symbol is refused for positions, and an empty symbol is refused as well. The record work moves into importCsvFile, which now takes the quote symbol and fills an ImportResult. The command prints importSummary on stdout and flushes it before writing positionWarnings to stderr, so the two streams come out in a sensible order. Putting the replace-by-key logic in the library keeps the unit tests close to it. The tests in the other file already exercise the new date and price messages, for example "is not a date in mm-dd-yyyy or yyyy-mm-dd form".

price and delete act on the suite in the current directory. I will name the two files once, as kHistoryFile and kPositionsFile built from the suite_files constants, rather than repeating literals. price hands its arguments and todayDate() to putDayPrice. That function reports through a usage flag whether a failure is a usage error (exit via usageError) or a data error (exit via failure). Afterwards price prints the same summary and warnings as import, because a day's price is just one line of a quote file. delete goes through deleteRecords with the same usage/error split. A removal count of zero is a failure, and its message names the kind, symbol, date if given, and file, ending in "0 removed". On success it prints the quoted path and "N removed". Using arguments[0] after the call relies on deleteRecords rejecting an empty argument list as a usage error. I need to confirm it does that before indexing.

init and demo share one function, newSuite, which picks makeDemoSuite or makeEmptySuite. Both receive the same screen-image directory and emit warnings the same way, so init has demo's refusal behaviour for free. The dispatcher keeps the argc == 3 check for both. The wrong-argument-count fallback now covers convert, demo and init. import, price and delete check their own arguments.

The help text has to state the new contract precisely. Replacing by key (symbol and date for history, symbol for positions) makes a second import leave the file unchanged. Dates may be written either way. Prices may be decimal or a fraction, and a decimal that is too long is rounded to seven characters. quoteB and quoteC may be blank. Quote-file header names are matched in any order and case, with the documented mapping. A fraction has to be quoted as one shell argument.

Tests should cover these cases. Running import twice gives the same dump. "-" reads stdin. --symbol placed before or after the positionals works, and is rejected with positions. price without a date uses today. delete with no match exits with status 1 and the message above. init produces empty record files. Duplicate keys of the imported day in a converted DOS file collapse to one record on import, while the other day's duplicates stay.